When the listener stops, WebSocket stream clients are treated like any other open connection. The stop waits out the whole grace time and then cuts the socket, so the client is never told the service is going away. A client connected to a stream should get a close frame with code 1001 (going away) as soon as the stop begins. If a long message is being written, that frame should come between two frames, not in the middle of one. The connection should end once the client answers. A client that never answers should be cut off when the grace runs out, so the stop is not held up.

Right now the stop in ServedConnections sets stopping_ and then loops while open_ is not empty. Each pass it closes idle connections, and once the grace has passed it closes them all. A WebSocket is a hijacked connection with its own run() coroutine. The served-connections set probably has no handle on it, so nothing sends it a close frame. Its peer finds out only when the socket is torn down, with no code telling it why. The only close code the socket offers is WebSocket::close(), and that always sends 1000 (normal closure), which is the wrong message for a shutdown.

The fix has two parts. First, close needs to take a code, keep 1000 as the default, and name 1001 as kGoingAway. The two-byte payload is already built inline for the protocol-error path, so I'll pull that into one small helper. Second, the served set has to know about the sockets. webSocketHandler can hand each accepted socket to the connection's served set through a keep() call. The set stores weak_ptrs so it never holds a socket alive, and it prunes entries that are dead or closed. If a socket arrives after the stop has begun, it is closed right away with 1001. I could have kept the sockets in open_ alongside the HTTP connections, but that set works with idle and between-requests logic that doesn't fit a stream. A separate list is simpler.

In stop(), every open socket gets close(kGoingAway) first. The loop then runs while either HTTP connections or open sockets remain, so the stop still waits for clients to answer the close. Once the grace has passed, any socket still open is aborted. That is how a client that never reads up to the close frame gets ended. The existing close already drops the queued messages and the rest of the one being written. The frame-boundary behaviour comes from the writer queueing the control frame between data frames, and I'll need to check that a 32 MiB message really yields to it between frames.

Edge cases. A socket that closes by itself during the stop must drop out of the loop condition, which is why openWebSockets() re-filters on every call. A socket accepted after stopping_ is set must not slip through. A peer that answers at once should let the stop finish well before the grace ends.

On the test side, the fixture needs stream routes. One, /feed, sends a short greeting and then waits. The other, /feed-long, sends a 32 MiB message. The fixture keeps the sockets alive on the loop and clears them on the loop when it is destroyed.

The first test runs two clients: one idle after the greeting, one reading the long message slowly. With a 3000 ms grace the stop should finish in under 2500 ms. Both clients should end with Beast's closed error and code 1001. The long reader should have received less than the whole message, and the bytes it got should be a whole multiple of kFrameBytes. The second test uses a raw connection that never answers the close, with a grace of 300 ms. The stop should finish in under 1500 ms, the connection should end, and the last bytes received should be the unmasked close frame carrying 1001.